There is no way today to rename a planner group as a whole: only reading the group list is possible. Renaming should change that group's name in the list and, if it is the current group, the current group's name too, leaving all other groups as they are.

The group-table helpers this header declares (Число_групп, Название_группы, В_списке_групп) only read a тип_Запись_поддержки_каталога. A rename needs a changed list. I want a function that takes the list as a const reference and returns a new list with `было` named `стало`. The caller's record then stays as it was, so if writing the support file or renaming the group's folder fails, nothing is half-changed. I return it through std::unique_ptr, which needs <memory>, probably because the record is large or awkward to copy by value. The two places to update are the slot holding `было` and the current-group name, but only where the current group is `было`.

The other side of a rename is its error messages. The check for a folder protected by chattr and the read-only-disk wording now live privately in the note-handling code. I am moving them into the shared folder helpers as Защищено_системой(путь) and Причина_отказа_записи, so folder-rename refusals can reuse them. A test should check these things: only the matching slot is renamed, the current group follows only when it is `было`, other slots keep their names, and the input list is left untouched. I still need to decide and test what happens when `было` is not in the list.